The `--column` mode only reads CSV from standard input and writes CSV to standard output. Users who keep their registry in a spreadsheet workbook (.xlsx, .ods) have to convert it by hand. They want to name the table file and get a dated copy with the estimate's columns added to the right of the table.

Today `appendColumns` writes straight into a `CsvRecord`. For each entry in `kFields` it writes the field text from `fields()`, or an empty `QByteArrayView` when there is an error. It then writes the error, and the ISO date only when there is no error. That ties the column values to CSV output. A workbook writer needs the same values as plain strings, so they can go into cells right of the table. I don't want a second loop that could drift from the CSV one. I'll pull the logic into a `columnTexts(error)` method that returns a `QStringList`, reserved to `kColumns.size()`, with a default-constructed `QString` for each field when there is an error. `appendColumns` then just feeds those texts to the record.

I need to check that passing an empty `QString` to `CsvRecord::field` writes the same bytes as the empty `QByteArrayView` did, so CSV output doesn't change. The header needs `<QStringList>` and a declaration. A test should pin down that `columnTexts` has as many entries as `kColumns`. It should also check the order: the fields, then the error, then the date. On error, the fields and the date should be empty. The existing CSV results should stay byte-identical.